When a scene names a plug-in that was refused because its module's ID collided with another module's, loading only says "unknown plug-in". It wrongly blames the scene file. The message should name the contested ID and its claimants and treat the failure as a plug-ins-folder problem.

Today, when MakeShader cannot resolve a plug-in, it returns FailNode with an "unknown plug-in" message. That message lists the built-ins and whatever the host's plug-in list holds. A module refused over a contested ID never gets its plug-ins registered, so a scene that names one of them (the test uses "Corvane") gets only that bare message. The user then looks for a fault in the file. FindContestByName exists, but I can't count on the refused module's plug-in names being recorded that way. So I'll walk every contest through a new registry accessor, Contests(). I'll append each contest's ToString() plus a note that the refused module's plug-ins are not registered.

When any contest exists, I'll still record the failure through FailNode. I'll also set failure.whileWorking so the blame falls on the environment rather than the file, then return nullptr directly. I still need to check whether FailNode's own return value matters in other callers. The test should render a scene naming the refused plug-in and expect exit code 1. It should also check the full message: the known list, the contested ID, and both module names.